File dialog filter names show the same pattern twice when a filter lists it in both cases, as in "Sound Banks (*.bnm *.BNM)". They also repeat the pattern list when the caption already shows it, for example "Kantel Files (*.bnm)" over "*.BNM". The dialog ignores case anyway, so each filter should show one clean list that appears once.

Right now CFileDialog::NameFilters splits the MFC-style pattern list on ';' and adds every pattern, with "*.*" as "*", so "*.bnm;*.BNM" becomes "*.bnm *.BNM". For the caption it only strips the text "(" + patterns + ")" when the caption ends with exactly that. A caption like "Kantel Files (*.bnm)" over "*.BNM" doesn't match, so the caption keeps its own parentheses and ours get added after them. I want to skip a pattern when one already in the list matches it ignoring case, since the dialog ignores case. Then I read the caption's last parentheses. If they hold a '*', I parse them on spaces or semicolons, with "*.*" read as "*". When that set matches ours ignoring case and order, and the text is already written space-separated, I keep the caption as it is. Otherwise I drop those parentheses and append ours.

Edge cases: parentheses without '*', such as "Names (x)", must stay part of the caption. A caption that lists other patterns, like "Old (*.voc)" over "*.wav", must end up as "Old (*.wav)". A semicolon-written list is rewritten as well. The tests should pin all of these, plus the bank manager's "Kantel Files (*.bnm)" filter that the save dialog selects.